Model objects add their property rows to one process-wide "current sink", and the property linker keeps a single static stack of open groups shared by every linker. So only one tree can be filled at a time. Callers must swap the global in and out, and a linker is created at startup just so the global is never empty. I want each model object to be told where its rows go. Then several trees (the browser, the command-line rows, the progress of an open) can be filled at once, on any thread, without touching shared state.

Right now the sink interface has a group method, push and pop of the parent, and ten typed add methods, each but the Guid one taking a reference to the member. The add operations forward to whatever `currentPropertySink()` returns. `MaterialRows` wraps its fill in a `SinkScope` that swaps the global and restores it on throw. The linker goes further: `setCurrentLinker` sets the sink and clears a static `parentStack()` shared by every linker. A `StartupLinker` static makes sure a target exists before any file is shown, and the linker's destructor unhooks itself. Two fills running together would therefore write into each other's target and parent stack.

The real cause is that the target is implicit. I'll pass the sink into `assignMemberProperties` instead, so each fill carries its own sink and each sink owns its parent stack. While the interface is being touched anyway, I'll collapse the ten typed methods into one row call carrying a kind, the name, the editable flag, an untyped member pointer and, for enums, the names. `MaterialRows` already funnels every typed method into a private `addRow(kind, name, editable, member)`, so a single entry point is what implementers want. Keeping ten pure virtuals would mean every new sink repeats ten trivial overrides. The cost is that each sink must cast the member by kind, so the header has to state the exact member type for every kind.

Some edge cases need care. A Bool row points at the file's byte, which may hold any value, not just 0 or 1. A Guid points at sixteen bytes. The row holds its name by reference and the enum names by pointer, and both live only for the call. A sink that keeps them must copy them, as `MaterialRows` does with the names. Group rows carry no member. Editability still inherits from the parent in `MaterialRows`.

Beyond this header, several other things have to change. The add operations must take the sink. `MaterialRows` needs to use the shared kinds. The test `RecordingSink` needs a switch over the kinds. In the linker, the static stack, `currentLinker`, `setCurrentLinker` and the startup linker all go, and the parent stack becomes per-instance; the linker's row handling still needs a look. Tests should pin three things: the recorded rows for a known object (kind, value, editability, nesting) come out as before; two sinks filled in turn don't mix their parents; and a fill that throws leaves nothing global behind.